Our tag-text formatting is only tested under the default "C" locale. Hosts often set a locale that uses a decimal comma, so a plugin's text output can change without warning. The tests should show that every formatted case reads the same under such a locale.

The WriteEachFormat test builds a table of FormatCase entries, each with a name, a lambda that produces text, and the expected string. One of the cases is the cut that stops before a two-byte character. The test checks the table once, under whatever locale the process has, and that is almost always "C". If any of these formats goes through printf-style or locale-sensitive conversion, a host that sets a decimal-comma locale could get different text, and nothing would catch it.

I'll run the same loop a second time while a shared comma-locale helper from the test support headers is active. That helper is used the same way across the other suites. The REQUIRE_COMMA_LOCALE guard probably skips the test when the system has no such locale, so it doesn't fail falsely. I keep the first pass under the default locale, so a failure shows which locale broke which case. The helper should probably restore the previous locale when it goes out of scope. That needs a look.